In the MLP index table, milk tests with no test date are not handled reliably. An animal with one undated and one dated test should take its values from the dated test. An animal whose only test is undated should still get a row, with its milk yield and an empty persistence cell. Today this is not guaranteed.

The test for ties sorted by work date and for missing protein already covers animals A through D. I want to add two more cases around undated tests. Animal "E" has one test with an invalid QDate at 15.0 kg and one dated test on 2009-05-01 at 19.0 kg. The row should show 19,00, so an undated test has to sort behind every dated one. If the ordering compares raw dates, a null QDate probably ranks first or last depending on the direction, and it could win "latest test" by accident. Animal "F" has only an undated test at 17.0 kg. It must still produce a row showing 17,00, and persistence must stay empty, since persistence probably needs a dated earlier test to compare against. I also want to rule out the chance that a null date drops the animal entirely.

The fix probably sits in the query or sort that picks the latest test per animal. Null dates should order after real dates there, not be filtered out. I'll check how the persistence column handles a missing date. The test pins the milk kg for E and F and the empty persistence for F. The existing expectations for A and B stay unchanged, to show that the new animals do not disturb the averages.